The benchmark file has two fixture namespaces, one for library opening and one for small change commits. Each holds its own copy of the same helper. That helper keeps one library in a chosen folder (rollback journal) and one in the support folder (write-ahead log), builds each once per run, and returns one of them based on the benchmark argument. The duplicate pickers and their duplicated comments drift apart and make every new fixture copy the pattern again. I want one shared way to get a per-run library of either folder kind, with behaviour left the same.

Right now libraryOpenBench and changeBench each define a free function library(bool inSupportFolder). It holds two function-local statics, chosen built with false and support built with true, and returns one of them by the flag. BM_OpenPreparedLibrary and BM_OpenPlainSQLite call the first copy, and BM_SmallChangeCommit calls the second, always with state.range(0) != 0. Each Library struct's comment also explains the chosen-versus-support split, so the same idea is written in four places. The only difference between the two pickers is the struct type they build.

That makes a template over the library type the natural fix. It is one function at file scope, ahead of the opening namespace, with the same two statics and the same ternary. I could instead give each struct a static member function. That would still repeat the body in every struct, so it only moves the duplication around. A shared base class would not work either, because the two structs build themselves differently. The template only asks that the type can be built from a bool, and both structs already can, since the old statics did exactly that.

Since each instantiation of a function template has its own function-local statics, libraryIn<libraryOpenBench::Library> and libraryIn<changeBench::Library> still each get their own pair. Each object is still built lazily on first use and kept until the program exits, so the "once per run" meaning holds and the two benchmark groups never share a library. The comment about folder kinds moves onto the template. Each struct's comment shrinks to what it actually describes: a library of a few hundred books in a temporary folder that also stands in for the user's data folder.

The call sites change to name the type explicitly, and both old library functions go away. Nothing else should refer to them, but it is worth a quick search of the file to be sure. There is no new behaviour to test. The check is that the file builds, and that the existing benchmarks still run with both support_folder arguments and report the same kinds of cases. One case to watch is that the opening and change fixtures still get separate temporary folders. That holds because each instantiation keeps its own statics.